When a corporate action adjusts an equity holding, its two bookings (closing the old quantity, opening the new one) can land on a different sheet of the same symbol, the nearest one, instead of the sheet that holds the position. Both legs should stay on the adjusted holding's own sheet so the position stays correct.

In CorporateActions::Apply, the equity branch calls m_booking.ModifyEquity twice on r.Sheet, once with oldQty at r.Traded and once with newQty at r.NewTraded. On the booking side, an equity trade goes through toEquitySheet before the sheet row is read, so it is probably moved to whichever sheet of the symbol is nearest. That suits an ordinary equity trade. It does not suit a corporate action, which adjusts one particular holding. If the holding sits on a sheet that is not the nearest, both legs go elsewhere and the holding they were meant to adjust is left as it was.

ModifyEquity now takes an optional target after bookedCharge, with Nearest as the default. I pass std::nullopt for the charge and EquitySheet::Given on both calls. That keeps every other caller as it is, and I don't have to add a separate equity path. Futures and options are not redirected this way, so their branches stay unchanged. A test should set up a symbol with two sheets, apply an action to the one that is not nearest, and check that both legs book there and the nearest sheet is left untouched.